The Qt window tests keep their own hand-written copy of every control in the main window and the About box: ids, kinds, texts and places in dialog units, plus each dialog's size. The Win32 dialog test keeps a second copy in Win32 terms, and the core already describes the same dialogs. So a layout change has to be copied into several places, and a test can pass against a stale copy. The Qt tests should check the windows against the core's single description of each dialog, so that all backends are held to one source.

Right now the Qt test file declares its own enum `Kind` with Button, DefaultButton, Label, Icon, List, Edit and Pane. It has an `ExpectedControl` struct and two tables, `kMainControls` and `kAboutControls`, each with a width and height constant beside it. `expectControls` takes a span of that struct plus the two unit counts. From those it works out the pixel size of a dialog unit and compares each widget's kind, text, id lookup and geometry. The Win32 test has its own parallel table, and the core has `DialogLayout` describing the same dialogs, so three copies can drift apart.

I want the Qt side to take `tapdeck::mainDialogLayout()` and `tapdeck::aboutDialogLayout()` directly. That means `expectControls` receives a `DialogLayout` and reads `width`, `height`, `pointSize` and `controls` from it. The font check becomes `layout.pointSize` instead of a literal 9, so the font size comes from the same source too. I drop the local `Kind` enum in favour of `tapdeck::ControlKind`. `kindOf` then maps widgets onto PushButton, DefaultPushButton, StaticText, Icon, ListBox, Edit and WebPane, keeping the old distinctions: default versus plain button, label with or without a pixmap, and the device list view. With `ControlKind` shared, the local `PrintTo` for the enum goes away. The other route would be to keep the test tables and add a cross-check against the core table. That still leaves a copy to maintain, so I won't do it.

Using the core table brings some mismatches, because the table describes the dialog template and not what the window shows at runtime. The version label's template text isn't the program version, which is filled in at start. The old Qt table simply listed `kVersionText` for `kVersionId`. The Win32 table shows "Static" there, so the core text is probably a placeholder. A small `shownText` helper substitutes `kVersionText` when the id is `kVersionId` and otherwise converts `control.text` from its char16_t view.

Web panes are a second mismatch. In Win32 terms their text is the browser's class id, but in Qt they start empty, so kinds ListBox and WebPane are expected to show an empty string. The old Qt table had empty text for the edits as well. I still need to check that the core table gives Edit controls empty text; if it does, the comparison holds without special-casing them. The icon keeps its image size, so its width and height stay unchecked.

Other code uses the removed constants. The right-click case in the window-menu test computes a face point from `kMainWidth` and `kMainHeight`, and that now reads `mainDialogLayout().width` and `.height`. The main and About tests call `expectControls` with the layout functions. The include of `core/dialogs/DialogLayout.h` goes in. On the Win32 side the test should likewise derive its class, text and style bits from `ControlLayout`, which the accompanying change does.

The test should still pin down control count and order, kind per control, the shown text with the version substituted, window lookup by id, and placement within 1.5 pixels of dialog units scaled by the window's actual size. The dialog-unit size check stays: average alphabet advance divided by four, and font height divided by eight, within 0.02. That check is what ties the core's unit grid to the Qt font.